Updating a PLC's firmware today always goes through the chip's boot ROM commands. That is slow on a serial line, rewrites the whole image even when most sectors already match, and checks the flash block by block. I want an optional way to program through a flashing program loaded into the chip's RAM. It should send compressed frames, write only the sectors that differ, check the whole flash by its hash, and try a faster line rate. This must be selectable from the configuration and from the command line, including `--ram-flasher`, `--no-ram-flasher` and `--ram-flasher-baud`. A run must still end with a clear "Unchanged", "Succeed" or "Failed" message.

In RunCourse, the run's course is driven by QueueRanDry. The first time the queue drains, the entry phase ends. An Update with ifDifferent first calls BeginOperation(true) to compare the flash with the image. Otherwise it goes to OnButtonUpdate. After the checks and refusals, OnButtonUpdate calls CountProgramWork, sets m_run.programming and runs the boot ROM's queued steps under kPhaseStepTimeoutMs. There is no route that hands the line to anything other than the queued boot ROM exchanges.

The options plumbing for the new mode lives elsewhere: RunOptions.ramFlasher and ramFlasherBaud, the config keys and the console flags. The CCommunicationObj also has to expose Port() so a new exchange can take the line over from the reply collection. My part is to branch into that mode inside the course. I hook it at the end of OnButtonUpdate, after the image has passed its refusals. That keeps every existing check, including the loaded image's digest approval. When request.ramFlasher is set, BeginRamFlasher replaces CountProgramWork and the queued programming. BeginRamFlasher empties the queues, because the flashing program does the writing, and it fails cleanly if there is no open port.

Next is how to drive a long exchange. One option is to add steps to the existing queue, but the flashing program talks its own framed protocol, not boot ROM commands. So I keep a RamFlasherRun in a unique_ptr and step it once per tick. The top of QueueRanDry returns StepRamFlasher() while one exists. Returning {true, 0} keeps the worker ticking without a delay. The --if-different compare before writing would be redundant, since the flashing program compares sector hashes itself. So the entry phase skips BeginOperation(true) when ramFlasher is set and goes straight to OnButtonUpdate.

The settings for the run are as follows:
- the current line baud and the requested rate;
- startFirmware, taken from startAfter;
- restartIfUnchanged, set when startAfter is set or when the model was read before the update.

I take the model-read fact to mean a firmware was running, so it should run again when nothing changed. That matches what the compare-then-skip path of --if-different leads to. Progress goes out as STATUS_PROGRESS in millionths, and only when the total is positive so there is no division by zero. Trace lines get "\r\n" appended.

When the run finishes, I copy out the outcome, the silent-after-go flag, the failure text and the started flag, and then reset the pointer. The next QueueRanDry then falls back to the normal course. On failure the message depends on whether the RAM program went silent after it was started. If it did, the user is told to cycle the PLC's power and run again, because the chip may be left in the RAM program. Otherwise the flashing program's failure text is passed on. On success the run facts record verify as Passed (the whole-flash hash), along with unchanged, flashChanged and started. When the program reset the chip, startCommand names that reset. There are three outcomes: Unchanged; Succeed with the new firmware running; or Succeed with a request to reset the power. Each reports sectors unchanged out of the total. I keep the existing "Update Succeed,plase reset the power" wording, since other tooling may match on it.

A test should cover the following:
- ifDifferent with ramFlasher skips the compare phase;
- a missing port fails with kNoAnswer;
- progress is not posted for a zero total;
- each terminal outcome sets the facts and message correctly;
- a silent failure after go produces the power-cycle advice;
- the run ends with m_ramFlasher cleared.